An installed copy of munchor-vesper can only find its data/ folder when it is started from the folder that holds that data. Run from anywhere else, such as a menu or a shell in the home folder, it cannot load its files. The installed game should start from any folder. Build trees and tests should keep working as they do now.

Today main parses the command line, handles the version request and goes straight into RunGame. Data files are opened relative to the working folder, so the game only works when started beside data/. That suits a build tree but not an installed program. I'd rather find the program's own location through /proc/self/exe than rely on a path given at build time alone. The install layout relative to the binary is fixed when the game is configured, through MUNCHOR_DATA_FROM_PROGRAM, so relocated installs still work. Since Platform is the only module that deals with folders, the lookup belongs there. main should only call it after the version check and before RunGame.

Every case where nothing is installed has to be harmless. If readlink fails, if the path has no slash, or if the computed folder lacks a data/ directory, the working folder stays as it is and the call reports success. Only a failed chdir counts as an error, and main then prints a message and exits with 1. Tests should pin down that a build tree or test run keeps its working folder. Tests should also check that an install layout with data/ beside the binary's configured relative path moves there.